The software Direct3D device's test helpers live in a bare top-level `soft` namespace, while the device itself sits under `platform`. That bare name can clash with other code. Move the helpers under `platform::soft` and update every caller, so the naming matches where the device lives.

The header that declares the tracing and read-back helpers (setTracing, trace, traceText, clearTrace, readBackBuffer, readDepth, TraceRecord, setVectorPipeline and the rest) opens a bare `namespace soft`. It also includes "platform/d3d9.h", so the code it belongs to lives under platform. I want `namespace platform::soft` there. I also need the usage comment at the top of the header to spell the new qualified names, so the example stays correct.

Every caller then needs the full `platform::soft::` qualification. In this demo test that means the setTracing and trace calls and the TraceRecord type in the find_if lambda. The same goes for the scene-trace helpers, the texture cache test and the device and render tests. I could write a using-declaration or a namespace alias in each test file instead. Spelling the name out is plainer and keeps a short `soft` out of scope. In the texture cache test a fixture member is also called `soft`, and `soft.device` is used next to the namespace calls, so full qualification keeps the two apart. Nothing in behaviour changes. The tests only need to compile and pass exactly as before, and a search for any remaining bare `soft::` uses still needs a look.